Today `write --record` only appends JSON lines to a file. Every station therefore keeps its own file, and `records` has to be pointed at all of them. We want `--record` to also accept a PostgreSQL URI (postgresql://USER@HOST/DB), so that several stations keep their lines in one shared database. `records` should read from that URI too. It should also be able to limit a summary to attempts that started within a time window.

The option table holds one entry per flag: its name, the `CliOptions` member it fills, the help text, the argument name, and the message shown when the flag is used with the wrong command. The `--record` entry says FILE, and its help mentions only a file. That help has to say that a PostgreSQL URI is also accepted and that the lines then go to that database instead. I will keep the argument name FILE, since the struct comment now reads FILE|URI. The actual database writing and reading lives elsewhere and probably still needs a look, including how `findUnitWritten` treats a URI, where `line` becomes the row id.

For time windows, a single shared database makes unfiltered summaries less useful. I am adding `--since` and `--until` as string options next to `--csv`, with new bits `kSince` and `kUntil` that `records` allows. The bounds are half-open: attempts at TIME or later for `--since`, and strictly before TIME for `--until`. TIME is ISO 8601, and a time with no zone counts as UTC. Tests should cover both boundaries exactly, a time given without a zone, rejection of these flags on other commands, and a database summary that matches the summary of the same lines read from a file.